Closing a chart tab while a print preview or a 3D chart's Properties sheet is still running can destroy the view under the dialog that it is running. This happens when the user presses Escape and then quickly clicks the tab's close button, or when a view asks for its own tab to be closed. The close should wait until the dialog has returned and then close the tab that was clicked, so that nothing is freed while it is still in use.

Today OnCloseTab calls RemoveTab on the active view right away and marks the document modified. PostCloseTabView queues CloseTabView for the next event loop, but "next" can be the print preview's or property sheet's own nested loop. In both cases the view's DoModal or ShowChartPrintPreview caller is still on the stack when the view is deleted. A queued call does not help because any nested loop runs it. So I wrap both closes in CloseWhenNoModalLoop, which runs the work at once when no modal loop is active and otherwise waits until every loop has returned. When no loop is active, the behaviour stays as it is now.

When the deferred close runs, the tab may already be gone, or the Chainscope may have become the active tab. I therefore check that m_pTabCtrl->FindView(pView) is still above 0 before calling RemoveTab, and I close the view that was clicked, not whatever tab is active by then. The waiting work is tied to pView as its context, which probably drops it if the view dies first. Repeated clicks coalesce through the waiting property. The header comments need updating to match. A test should press Escape in each preview and in the Properties sheet, then close through each route while the loop still runs. It should check that the dialog's caller returns with its view and document intact, that only the clicked tab goes, and that AddressSanitizer reports nothing.